Every test fixture that needs a scratch directory builds its own. Most call mkdtemp on a hand-written template. This screenplay rule test asks std::filesystem for the temp path, and each fixture has its own TearDown cleanup. The shared-screenplay test also checks for TAVIK_SHARED_DIR by hand and skips with terse messages. I want one common way to get a cleaned-up temp dir and locate shared testdata. Fixtures should stop repeating boilerplate, and skip messages should tell the reader what is missing.

Right now ScreenplayTest::SetUp builds a template under std::filesystem::temp_directory_path(), runs mkdtemp on it, and stores the result in dir_. TearDown then calls remove_all with an error_code. The other fixtures do roughly the same, usually with a fixed "/tmp/...-XXXXXX" template, and each has its own cleanup call. RealScreenplays::AnalysisIsRepeatable joins TAVIK_SHARED_DIR with "/testdata/screenplays", checks is_directory, and skips with "no shared screenplays" or "screenplay missing". Neither message says what the test actually needed.

I'll use the shared helpers from testing/files.h across all these fixtures. A testkit::TempDir member owns the directory, so its destructor takes care of cleanup and every TearDown can go. In ScreenplayTest I keep dir_ as a std::filesystem::path assigned from tmp_.Path() in SetUp. That way Write and the tests that use dir_ stay as they are. tmp_ need not be declared before dir_, since dir_ is only assigned in SetUp, after both members exist. It also outlives dir_ either way, since dir_ is only a copy of the path.

For the shared data, testkit::SharedTestdata("screenplays") either returns the directory or an empty path. An empty path means skip with testkit::kNoSharedTestdata, so the wording matches across tests. The per-file check for Cyber_Bob_ep00001.fountain stays, but its message now names that file and says the test reads it. The part to check is that fixtures still get a fresh, empty directory for each test and that it is gone afterward. The shared-data test should skip cleanly when the data is missing, not fail.